The platform file and folder functions (copy, delete, create folder, read-only, write, and so on) return Windows-style error codes that callers can silently drop. We want the compiler to flag any call whose result is ignored. Deliberate ignores should be marked explicitly and explained in place. That way a forgotten error check cannot slip in unnoticed, and the intentional best-effort calls are documented.

The platform layer returns a WinError such as 2, 3, 5 or 183 from CopyFileW, DeleteFileW, CreateDirectoryTree, ClearReadOnly and the rest. The existence predicates return bool. Many callers simply drop these results. Once the declarations carry [[nodiscard]], each such call raises a warning, so every site needs a decision.

In this file, CopyMatchingFiles and CopyMatchingFilesFrom copy each entry from PlainFiles and always return 0. DeleteMatchingFiles always returns 1. Returning real failures here would change what their callers see, and the callers probably check afterwards for the files they need. So I keep the behaviour and cast the calls to void, each with a short comment saying why the result is not needed. That is better than silencing the warning globally, and better than inventing error handling the callers don't use.

The same treatment is needed at the other dropped calls across the project. Examples are the scratch-file cleanup, SaveControlFile, SaveCopy's folder creation and the backup restore. Any remaining sites should show up as warnings in a full build. No behaviour changes, so a test should check only that the return values of these helpers stay 0 and 1 even when a copy or delete fails.